Creating a folder on the phone with a Cyrillic name currently produces question marks instead of the name. I want the typed name to reach the phone intact and appear in the pane exactly as typed, so non-Latin folder names are usable.

Right now FileCommands::NewFolder converts the typed name to Latin-1 when the pane is the phone. Any character outside Latin-1, such as Cyrillic, is lost and becomes a question mark. The upload path has the same flaw: it shows the destination via a Latin-1 PhoneText and reads the edit back with toLatin1. I'll send typed names as UTF-8, the same way the names of uploaded local files go to the phone. That means dropping the phone/local split in NewFolder.

For the upload destination, taking the whole edited path as UTF-8 would break existing Windows-1251 folders that DisplayText decodes for display. So EditedPhonePath keeps the original bytes of each slash-separated part that still shows as it did, and encodes only newly typed parts as UTF-8. Its unit test covers a cp1251 folder kept as is, a new UTF-8 filename, a path through a different folder, and an inserted subfolder. The window test should create a Cyrillic folder via F7, then check that the directory exists under its UTF-8 name and that the row text equals the typed string.